In the badge designer, pressing an element that is already the only selected one should go through normal selection, as pressing any other element does. Only a press on one of several selected elements should keep them all. Screen readers should also announce the person picker's list by a proper name.

The `pressed` handler skips `Select_Control` whenever `m_selectionActive` is set and the element is among `selectedElements()`. That flag only says that something is selected, not that several things are, so a press on a lone selected element never reaches `Select_Control`. That does not match the comment's intent about "several selected elements". `m_alsoSelected` holds the extra elements beyond the primary one, so testing it for emptiness states the rule directly. With a single selection, every press reselects. With a multi-selection, a press inside it keeps the group, and a press outside it replaces the group. A test should pin both cases, plus a press on an unselected element.

The person picker's `QTableView` has only an object name, which assistive tools do not read out. Giving it the accessible name "People" fixes that without changing any visible text, and a test can check that name.